A visible grid sometimes stays empty or short after its dataset is reopened, refreshed, or moved along with its master. It also stays that way when its own request for more rows came while the session was busy. The grid should fill the page it shows again in each of these cases, without the user having to scroll or resize.

Today the grid asks for more rows only through QueueFillPage, and only from places like showEvent. When the dataset's buffer is emptied and refilled, the reset branch calls ResetRows and SyncSelection and stops there, so a grid already in sight never asks for its page again. FillPage also has a gap. If the timer fires while a fetch is letting messages through, canFetchMore may give the wrong answer, or a fetch would run reentrantly, and the request is dropped. I will have the reset branch queue a fill. FillPage will check DatasetBusy before canFetchMore and, if busy, requeue itself after a short delay of 20 ms instead of giving up.

Requeuing raises a risk. Resets and showEvent could stack timers, and a busy session could spawn a new one on every pass. I add a single flag that marks a fill as queued, set when scheduling and cleared when the timer fires, so at most one fill is pending. The retry delay is a parameter that defaults to zero, so existing callers behave as before. Tests should cover several things. Reopening or refreshing a shown dataset, and a detail following its master, should repopulate the visible page. A fill requested during a busy fetch should still happen once the fetch ends. Repeated resets should cause only one pending fill.